The interpreter has no way to handle errors in T-SQL code the way SQL Server scripts expect. BEGIN TRY / BEGIN CATCH is not supported, and ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() always return NULL. GOTO with labels does not run, and SET ROWCOUNT has no effect. Many existing procedures depend on these features, so they fail or behave wrongly. They should behave as on SQL Server. An error inside TRY should reach its CATCH even from nested procedures or dynamic SQL. SET ROWCOUNT should be scoped to the procedure that sets it, like the other SET options.

Today a statement list runs statement by statement, and control flow is reported through Flow, which only knows Normal, Break, Continue and Return. There is no way to say "jump to a label", so GOTO cannot be expressed. Errors go through reportError, and nothing lets a caller intercept them. In info(), every name starting with "error_" simply returns NULL. SetOptionsScope saves and restores nocount, lockTimeoutMs and identityInsertTable. There is no ROWCOUNT setting for it to carry.

For GOTO I want a fifth Flow value, Goto, with the label kept in a session field, gotoLabel_. The label may sit in the current list or in any enclosing BEGIN/END, IF or WHILE body. So each list first looks among its own statements. If it finds the label it resumes there; otherwise it returns Goto upward. That needs a list runner that returns a Flow, runList, alongside the existing void runStatements. I prefer this to throwing, because a jump stays within one module. Plain return values already carry Break and Return the same way. A label found nowhere, even at the module's top, should probably become an error there rather than silently end the batch.

TRY/CATCH is different. The error may be raised several frames down, inside a called procedure or EXEC of a string, and must skip everything between. So I am adding an exception, TryJump, that carries the SqlError. A counter, tryDepth_, tells the error path whether any TRY is active. When none is, errors are still reported as today. runTry catches the jump, pushes the error onto caughtErrors_ and runs the CATCH body. It pops the error afterwards, so nested CATCH blocks each see their own error and ERROR_* returns NULL again outside. info() then reads the back of that stack. ERROR_PROCEDURE gives NULL when the error has no procedure name.

Because the jump unwinds procedure frames, their cleanup must happen however they exit. SetOptionsScope already restores options in its destructor, so rowcountLimit goes there too; SET ROWCOUNT inside a procedure then ends with it, error or not. Temp tables created by a procedure also have to go when it unwinds, so I'll pull that into a noexcept dropTempTables that is safe to call during unwinding. invokeProcedure will take the loaded Module as a shared_ptr instead of a name. callProcedure already loads the module and then passes only the name, so the lookup probably happens twice. Holding the pointer also keeps the module alive if the procedure is dropped or recreated while it runs. That lets Frame::procedure become a string_view into the module's name instead of a copy. procedureBaseName can return a view and loadProcedure take one as well. I also need rebuildWithoutKey for the ALTER TABLE path. Its exact callers in ddl.cpp still need a look.

Edge cases: ROWCOUNT 0 means no limit. A GOTO out of a TRY or CATCH body must leave tryDepth_ and caughtErrors_ balanced. So runTry has to restore both on every exit, including a Goto or Return flowing through. An error raised inside CATCH itself should reach the next outer TRY, not the same one. A jump crossing a dynamic-SQL frame must not leave that frame's SET options changed.

Tests should cover these cases. An error three procedures deep should land in the outer CATCH with the right number, message and procedure name. ERROR_NUMBER() should be NULL outside CATCH and after it ends. #tables of the unwound procedures should be gone. GOTO should work both forward and backward across nested blocks. SET ROWCOUNT inside a procedure should not leak to the caller. A procedure that drops itself during its run should finish cleanly.